Intraday symbols with 28-byte records read wrong: the time of day comes out as the bar's open, the real prices land in the wrong fields, and writing back overwrites the time. Such files should read and write as date, time, open, high, low, close, volume, since intraday software stores no open interest.

Today `ReadFieldLayout` decides a symbol's layout from only two things: its F<n>.DOP, or else the record length. A 28-byte record has seven 4-byte fields, so without a usable description it probably falls through to `LayoutFromRecordLength`. That most likely gives the daily layout with open interest. Intraday software writes the same length with a different order: the time of day comes right after the date, and there is no open interest. The length alone cannot tell these two apart. The MASTER record's period letter can, because intraday symbols carry 'I'. So I'm adding a `period` parameter and, when the length is 28 and the period is 'I', setting the positions to date, time, open, high, low, close, volume.

I'm making the parameter required rather than defaulted, so no caller can silently keep the daily reading. `OpenSeries` and `DescribeSeriesFailure` pass `record.period`. Any other caller still needs a look. I still need to confirm where the new check sits relative to a valid F<n>.DOP, so that a correct description keeps taking precedence. Tests should cover three cases. A 28-byte 'I' record must read its time field as the time and not as the open. A 28-byte daily record must keep its old layout. Other lengths with period 'I' must be unaffected.